The status-text lookup routes every name lookup through a one-line helper that only indexes the packed name table. This indirection adds nothing and makes the lookup harder to follow. The lookup should read the table directly, with the same behavior for every status value.

Right now StatusText checks ranges and then calls StatusName. For an error code it passes Code + WarningCount, and for a warning it passes Status. StatusName only returns kPackedNames[Index]. It sits in the anonymous namespace and has no other purpose, so inlining the subscript at both call sites is the simplest cleanup. I keep the range checks exactly as they are. Errors need Code between 1 and ErrorCount, and non-errors need Status <= WarningCount. Anything outside those ranges still falls through to the eight-digit hex formatting into ValueBuffer. Because the indices don't change, no lookup can go past the end of the table that wasn't already possible.

StatusName is file-local, so removing it shouldn't break anything else. I'll still search for stray uses of it. The include reordering in the other file is unrelated tidying. A test should cover the success value, the last warning, the first and last error, and one value just beyond each range that should fall back to hex.